The source is formatted inconsistently. Trailing comments sit after varying numbers of spaces, and some lines, such as the ternary return in QkRemoteStream::SeekPos, run past the column limit the project keeps elsewhere. The file should match the common formatting style so that reviews show real changes rather than whitespace noise.

This file behaves correctly. The trouble is purely presentation. The trailing comment on the INetSessionRef hold line uses three spaces before the slashes instead of the single space used elsewhere. The ternary in SeekPos that picks between SeekToEnd and Seek is on one line that overflows the column limit. The same kinds of drift show up across the project: padded trailing comments, opening braces on the same line as function signatures, and misaligned table columns. So the fix is a formatter-wide normalisation, not a hand edit of one file.

I apply the shared formatter configuration rather than tweaking lines by hand, so every file converges on the same rules. The long ternary gets broken before the colon and aligned under the question mark. No logic changes: the std::numeric_limits<uint64_t>::max() sentinel still selects SeekToEnd, and a null m_remote still returns 0. The existing tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.